The code's namespaces no longer match its folders. Helpers that live under fonts/ and ui/ sit in a namespace called layout. The ranking list sits under results, accessible texts under accessible, and program files under programfiles or at the top level. The screens themselves are in the global namespace, and the quiz is still called a "test" in type names such as TestChoice. Each screen, the top-ten screen among them, should name things by the folder they live in and by the quiz wording. Someone reading a call site should then be able to tell at once where a helper comes from.

The top-ten screen sits in the global namespace today. It reaches its helpers through names that no longer fit where they live. It takes a domain::TestChoice, calls layout::designFont, layout::setBackground and layout::buttonFace, and fills its table from results::defaultList. It reads accessibility descriptions from accessible::kEraseDescription and accessible::kToMenuDescription, and layout::layoutFactor scales the layout. Its showList takes a results::RankingList. The includes already point at fonts/Fonts.h and ui/Controls.h, so only the namespaces lag behind the folders.

The project is being renamed as a whole, with fonts, ui, storage and domain matching their folders and a screens namespace for the screens. This file has to follow the new names. I keep the anonymous namespace holding kCaption and the table design, and I wrap everything in namespace screens with a closing comment at the end of the file. The font and layout-factor helpers move to fonts::, and the background and button-face helpers move to ui::. The ranking list, its default, and the two accessibility strings now live in domain::, and the choice type becomes domain::QuizChoice. I could have kept a few using-declarations for the old namespaces, but that would hide where things come from, which is the problem I am fixing. The other screens do the same with full qualification, or with using-declarations of new names such as fonts::TwipRect, so I qualify each use directly.

Nothing about behaviour changes. The button positions, the focus order with "もどる" first, the erase comment, and closing from the frame leading back to the menu all stay the same. The header has to move into namespace screens as well and swap its parameter types. Callers that create TopTenScreen or connect to backRequested will need screens::. The tests probably name the class too, and they need a look.

The existing tests should keep passing without change apart from the names. They should still show ten sound rows from the default list, the two accessible descriptions, and focus opening on the back button. The build itself shows whether the old namespace names are gone everywhere.